The CLI test that makes the converter run out of memory partway through a script is too loose. It probes the memory baseline in coarse steps and then grants a wide margin on top. The cap should sit just above what the converter needs, so that the script's strings are what run out of memory and the test checks the behaviour it means to check.

The test RunningOutOfMemoryKeepsTheFramesWritten looks for the smallest address-space cap under which the converter can write its first four frames. It starts at 32 MiB and raises the cap 16 MiB at a time, giving up at 1 GiB. It then reruns with 8 frames at that cap plus 48 MiB and expects exit status 3, the message "out of memory after 4 frames", and a whole AVI of the four frames. The problem is the margin. With coarse steps the found base can sit up to 16 MiB above the real need, and 48 MiB on top is generous. The script's allocation then probably has to be large to fail reliably, and the cap's width makes the test less predictable.

I am tightening both numbers. The probe step becomes 4 MiB so the base lands close to the real need, and the extra headroom becomes 16 MiB. The comment should say the script builds one 16 MiB string out of two 8 MiB strings, and that does not fit under that headroom next to the converter's own use. The script that builds this string is probably elsewhere and needs a look so the sizes match. The expectations stay the same: status 3, the message, and the four-frame file.